The main window has no working way to change the song display colours. The change-colours command in the interface does nothing today. Users should be able to open a colour dialog from the main window and pick a colour for each text role. Applying a change should redraw the current song at once, and cancelling should leave the colour scheme as it was.

TForm1 already keeps a Colors scheme, and it has a colour dialog class to use, TFormChangeColors. What is missing is the wiring. The header only forward-declares TFormAbout, TFormAccords and similar, and the ActionChangeColors action is probably never connected to anything. So I add a TFormChangeColors pointer next to FormAbout and create it in the constructor, in the program's order of creation. I also declare ActionChangeColorsExecute beside the other help and about handlers and connect it in SetUpActions.

The dialog gets a reference to Colors and a callback that calls TreeView1Change(CurrentNode). That way an applied change re-renders out.html with no polling or signal plumbing. I centre the dialog on the main window and call exec(), ignoring the result. Tests should cover several things. White is refused. Each role keeps its own unapplied choice. Modify writes the colour into the page. Cancel leaves Colors at its defaults.